Applying a language to the main window reads the language file again for every single text, once for each menu entry. Switching or loading a language should read the file once and take all the menu texts from that single read. The shown texts and the missing-file handling must not change.

Today FrmMain::AplicarIdioma builds the path with Idioma::RutaArchivo and then calls Idioma::LeerTexto(archivo, …) for the first key and again for each of the other menu keys up to kNumClavesMenu. Every call goes through LeerPerfil on the path, so the same file is probably parsed once per key. I want to read it once into a PerfilLeido and pass that to LeerTexto. A cache inside LeerPerfil would be an alternative, but it would raise the question of when a file the user edits gets invalidated. An object that lives only for one apply keeps that out of the way. The path overloads stay for callers that need a single key.

The missing-file check must behave exactly as before. A name that is no language gives an empty path, and LeerTexto on a PerfilLeido must still return kFalta for an unreadable or empty path. That way the comparison with primero, the fallback to Español.dxl and respaldoEnCurso_ all work the same. The first text is still reused for key 0. The same one-read pattern goes into CargarTitulos, CargarTextos and FrmOpc::AplicarIdioma. A test should pin down that both overloads return identical text for existing keys, and kFalta for missing keys or sections and for an empty path.